The HTR export command accepts options that it then quietly ignores or misuses. With --no-animation, --slider, --range and --offset are taken without complaint, even though only an animated export uses them. The dialog's numeric options, --scale among them, accept 0, inf and nan because any parse as a double, and an export scaled by those values is useless. Unused frame options should be refused with --no-animation rather than ignored, and numeric options should take only finite, non-zero numbers.

In kExportHtrFlags, each DialogFlag row carries a condition. "slider", "range" and "offset" are marked kAlways today, so the command treats them as meaningful whatever else is given. In the dialog those controls stay enabled with animation off, so the dialog is no guide here. What they do only matters when animation is on. I mark the three rows kAnimationOn and add a comment explaining why the dialog and the command differ, so the next reader doesn't change them back to match the dialog. "from" and "to" stay kAlways. They already hang off kRangeRadio, and --range is now tied to animation. I still need to check how kAnimationOn rows are enforced at parse time, probably by refusing them and naming the flag (RefuseUnusedFlags in the shared command-line helpers looks like the way to word it).

For kNumber rows, AddFlags checks only CLI::TypeValidator<double>. strtod-style parsing takes "inf", "nan" and "0". A zero or non-finite global scale wipes out or corrupts every length. I switch the check to the shared FiniteNonZeroNumber validator, which needs the cli/command_line.h include. That validator applies to every kNumber row, so I need to confirm that none of them legitimately takes 0. Any that does would need its own check.

Tests should cover: --no-animation with --offset, --slider or --range fails with a message; --scale 0, inf and nan are each rejected; and ordinary values such as 1 or 0.5 still parse.